Folder search-and-delete cannot tell a folder that is really gone from one whose attributes simply could not be read. Only "not found" should count as gone; access denied and other failures must be reported as such. The test fake also needs to reproduce these failures, as well as calls that throw mid-walk, so the behaviour can be checked.

Today GetAttributes returns an optional 32-bit value, so every failure collapses into nullopt. The fake returns nullopt only for a missing node, but a real Win32 call can also fail with access denied. Callers that read nullopt as "gone" would then report a folder as removed when it is still there. I'm changing the interface to return an Attributes value that carries a Status and the bits. Its gone() is true only for StatusCode::NotFound, so callers can report denial properly. In the fake, a missing node gives NotFound (code 2), and a new per-node attributesDenied flag gives Denied (code 5). RemoveFile loses its force parameter, since nothing should delete a read-only file by force anymore. The fake now refuses an unlocked read-only file with Denied. Win32FileSystem, the interface, and every other implementation and caller of these two methods have to follow.

For tests I'm adding a throwIn string. With "exists" every FolderExists call throws std::bad_alloc, and with "list" every List call does. That lets a test drive the walk into the failure an allocation would cause, and check that it is contained rather than left half done. Tests should pin down that a denied-attributes folder is not reported as removed, and that a missing one is. A read-only file must stay undeleted. A throw from exists or list must be handled, and the fake's openStreams count should probably be checked to be back at zero afterwards.